The legend table in frmIsotopes::buildChart is hard to follow. It works out the number of rows in two different ways, and nothing says that the swatches are laid out column by column. Make it easier to read without changing the table it produces.

Today the key loop in buildChart stops on the condition row * kKeyColumns < cells.size(). Inside, it computes the cell index as row + column * ceil(cells.size() / kKeyColumns), written out as an integer expression in the innermost loop. The two forms agree for integer rows, since row * 3 < n is the same as row < ceil(n / 3). A reader still has to prove that, and the ceiling is recomputed for every cell. I compute the row count once, use it both as the loop bound and as the column stride, and add a short comment saying the key is filled column by column, as a list is read.

The output must stay byte-for-byte the same. Trailing slots where i is at least cells.size() still get an empty cell, and an empty cells list still gives zero rows. A test should pin down the HTML for 0, 1, 3, 4 and 7 swatches, checking the column-major order and the padding cells.